The motd module has its own copy of the getaddrinfo lookup, separate from the listener's address resolution. The two copies already disagree: they give different messages for a host name containing a NUL byte, and they copy the returned addresses differently. Outbound lookups should resolve a host and port through the same code and error reporting as listener address resolution, so there is only one place to maintain.

Today `resolve_listen_addr` splits the text at the colon, parses the port, and then does everything else inline. It rejects a host containing a NUL, calls getaddrinfo, copies only AF_INET/AF_INET6 results whose `ai_addrlen` is large enough, and stamps `*port` into each one. Motd's `lookup_blocking` repeats that work. It has its own NUL message ("failed to lookup address information: host contains a null byte"), copies `ai_addrlen` bytes straight into `endpoint.data()` without checking the size, and reports its own "could not resolve to any address" when nothing comes back. I'll split the listener function after port parsing, so the host-and-port half becomes a public `resolve_host` taking a `std::string` and a `std::uint16_t`. I'll declare it in the listener header, which then needs `<cstdint>` and `<string>`, and the two `htons(*port)` calls become `htons(port)`. Exposing the existing routine makes more sense than keeping the motd copy and fixing it up.

Motd then calls `resolve_host` and keeps its own empty-list error, because the listener path deliberately returns an empty list unchanged. The NUL-host message motd reports becomes "host name contains null byte". Tests should pin that down, along with the empty-result error on the motd side and an unchanged port in the listener's resolved endpoints.